The port's reader thread posts a receive notification to the notify window after every read. At 9600 baud a single frame from the unit can produce a stream of these posts, and each one costs the user-interface thread a message. Device loss is also reported as a separate windowed message. What is wanted is a port that tells its owner once per burst of incoming bytes, and also when the device goes away, without needing a window or a message number. It should do this with low latency at the end of each frame, so the owner can take everything that is waiting in one go.

Today CCommPort::Notify reads notifyWindow_, takes sinkLock_, and calls sink_->Post with the message, the port number and an lparam. It does this for every call, and the comment says notifications are always posted. MarkLost sends WM_COMM_DEVICE_LOST through the same path. The reader calls this after every read, so each chunk it pulls off the line becomes a queued message for the UI thread. The window handle, the message constants and the port number in wparam all exist only so the receiver can route the post. An owner that drains the whole receive queue each time has no use for most of them.

I want to replace the sink and window pair with a plain waker that has a single Wake call. WakeOwner performs an exchange on an atomic wakePending_. Only the caller that flips it from false to true takes wakerLock_ and calls the waker, so any reads that arrive while the owner is on its way cost nothing. The owner calls Rearm just before it takes what waits, and that lets the next arrival wake it again. SetWaker clears the pending flag, so a newly installed waker is never starved by a wake aimed at its predecessor. It still holds the lock, so once it returns nothing is calling the old waker. Device loss goes through the same wake. The owner checks DeviceLost when it wakes, and if a wake is already pending that existing wake covers the loss.

A debounce timer in the owner would be the other obvious route, but it would leave the per-read posting in place. I prefer to coalesce at the source. The reader side then decides when a burst is over. It wakes at once on the event byte, which is the last byte of every frame, and otherwise wakes after a short quiet gap or a maximum hold. It also pauses briefly after each read so that bytes are taken a few at a time. Those timing parts live in the reader files. The rename to CommPort touches every definition and every caller, the header now includes port_waker.h instead of comm_messages.h, and the benchmark's sink becomes a waker that rearms immediately.

Tests should pin down several things. A burst read in many chunks produces exactly one Wake until Rearm is called. A byte arriving after Rearm produces one more Wake. MarkLost wakes the owner once, and not at all if a wake is already pending. DeviceLost is visible from inside Wake. After SetWaker returns, the old waker is never called, and a pending flag left from before does not swallow the first wake to the new one.